The search box's lookup only finds a stop or line when the name is typed in exactly the stored case, while the database and the transfer search treat A–Z case as equal. Lookup should match names as the database does, and its stops and lines should come from the same bus table data the planners use, so every part of the program agrees.

SearchIndex::Lookup walks the entries for one of the given kind and name, and its comment promises nothing beyond a plain name match. Build reads names from the open database, probably with its own query for stops and lines. Meanwhile the transfer search and the trip planner are moving to the bus table that BusTable::Of reads once per open database. The cross-backend test will also check that names typed in another Latin case give the same answer as the statements. If Lookup stays case-exact, a stop the search accepts can be missing from the suggestions' lookup.

I take stops and lines from BusTable::Of rather than querying again, so the table is read once and all readers see the same rows. In Lookup, only A–Z case is set aside, not other case folding, because the database's = treats only that as equal. When two entries differ only in case, the one named exactly as typed has to win. Tests should pin down three things: a lower- or upper-case name finds its entry, an exact match is preferred over a case-folded one, and non-Latin names still need an exact match. The implementation and Build's callers still need a look.